In the FBX scene builder, two comments mislead readers. One refers to "the check above" for model depth, but that check sits in Connect, not above. The other follows a return statement, so it reads as unreachable. Both comments should describe the code accurately where they stand.

In the builder's finishing step, a loop over topLevel_ calls CheckDepth on each node without a parent. Its comment says bottom-up chains escape "the check above". Nothing above it in that function checks depth, though. The check I mean runs in Connect, as each connection is made. I'll reword the comment to name that check and where it runs, so a reader does not go looking in the wrong place. The loop itself stays as it is.

In the element reader, the function ends with return !e.direct.empty(). The comment about short arrays and out-of-range indices comes after that return. It reads like a note on dead code when it actually explains why the data is left as stored. I'll move the return below the comment so the note comes before the exit it describes. Behaviour does not change, so no test needs to change; the existing tests should still pass.